When a window is minimised on a display with no window manager, it disappears and nothing is left to bring it back from. Minimised windows should stay reachable there, as they do under a taskbar or window manager, so users do not lose them.

Today SC_MINIMIZE in defWindowProc marks the window minimised and sends WM_SIZE with SIZE_MINIMIZED. Nothing in the window system stands in for the window afterwards. Under a window manager that is fine, because the display keeps the window. On a bare display, such as SDL with no manager, the window is simply gone. So the window system itself has to draw a bar at the bottom of the screen for each minimised window, but only when the backend says it does not keep minimised windows. I am asking the backend through a keepsMinimizedWindows hook rather than always drawing bars, which would double up with a real taskbar.

In the header I forward-declare the bar class and hold it in a unique_ptr on WindowSystem. It is created only when first needed, so nothing is spent on displays that have a manager. I also add minimizedBarOf, which returns the bar for a given window so callers and tests can check it. A bar is added only for a visible window. It has to be dropped when the window is restored, hidden or destroyed, otherwise stale bars pile up. The bars are probably windows themselves, so I reset them first in the destructor, before the remaining windows are detached. Tests should check that a bar appears on minimise without a window manager, that none appears when the backend keeps minimised windows, and that the bar goes away on restore, hide and destroy.